Fading out every track and fading out the tracks of one tag are written as two separate, nearly identical loops. Any later fix, such as how a delayed start is cancelled, has to be made twice and can drift. Both calls should share one path and behave exactly as they do today.

Today FadeOutAllTracks walks tracks_, calls BeginFadeOut on each track, and moves any track still in TrackState::Delayed to Stopped with playing cleared. FadeOutTracksByTag runs the same loop but skips tracks whose tag differs from the argument. The only difference is that filter. I want one private helper that takes a nullable tag pointer, where null means every track. Both public functions then become one-line forwarders, and I add the helper's declaration to the class next to BeginFadeOut.

I choose a pointer rather than having FadeOutAllTracks pass an empty string to the tag version. An empty tag is a real value: it would match only untagged tracks, not all of them. So null and an empty string must stay distinct. I also add a comment saying the delayed-state handling cancels a start that has not yet happened.

Tests should pin down several cases. Fading all cancels every delayed track and fades the rest. The tag variant leaves tracks with other tags untouched, including delayed ones. An empty-string tag affects only tracks with an empty tag.